The main window of the Marsival RV450 Kestrun tool does not yet behave like the original utility. It should open at the top-left corner of the screen with the title "Marsival RV450 Kestrun Did2.25", and it should be sized to fit the form, no wider than 600 pixels. It should have a fixed size, offer minimize but not maximize, and keep its title after saving or loading a config file.

The frame window has no single step that places it, gives it its title and locks its size, so it opens wherever the platform puts it and can be resized or maximized. I plan to add one call on the frame, PlaceAndFit. It will set the title "Marsival RV450 Kestrun Did2.25" and move the window to (0, 0). It will size the window so it is at least as wide as the view's form, which means the view has to report that width through FormWidthPixels. Then it will pin the minimum and maximum sizes to the same value and drop the maximize button hint while keeping minimize. Relying on window-manager defaults would not give a predictable size, and the tests need one.

One edge case is the title. Saving or loading a config file might put the file name into the title, so those paths need a check. The test should pin down the title, the position, the width bounds (at most 600, at least the form width), equal minimum and maximum sizes, and the button flags. It should also confirm the title is unchanged after OnSaveConfigFile and OnLoadConfigFile, with chooseConfigFile stubbed.